Entering a fixed time of day such as "17:30", "12ab" or "9 30" is accepted as if it were a number, because only the first digit is checked. The check should reject any text that is not a plain decimal number, so that malformed times are refused before anything is stored.

Today HasDecimalValue calls SkipToNumber to get past leading blanks and an optional sign. It then returns true as soon as the next character is a digit. So "17:30" passes, and DecimalValue, which stops at the first non-digit, probably yields 17. That turns a malformed entry into a plausible time, and the fixed-time validation never sees anything wrong. I could make DecimalValue report where it stopped, but it is a plain conversion with other callers. Tightening the predicate is smaller.

The new check consumes the run of digits and fails if there are none. It then skips trailing whitespace with std::isspace, cast through unsigned char, which needs <cctype>, and requires the end of the string. Trailing blanks stay allowed and inner blanks like "9 30" do not. The header comment needs to state this stricter meaning. The fixed-time test should add "17:30", "12ab" and "9 30" to the rejected inputs, next to the existing empty and "abc" cases.